Two places in the code each do their own careful "open this only if it is a regular file" routine: the game's file reading and the pack tool's whole-file read. Each one stats the path, opens it without blocking, and checks that the opened file is the one it looked at. The two copies already differ in small ways and will keep drifting apart. I want one shared way to do this, used by both. Each caller keeps its own reporting: the game still tells the player "File access denied", and the tool keeps its current messages.

Today OpenForReading stats the path and refuses anything that is not a regular file: EISDIR for a directory, EACCES otherwise. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a pipe swapped in meanwhile cannot stall the open, and turns ENXIO into EACCES. It fstats the descriptor and checks that st_dev and st_ino match and that the file is still regular. Finally it clears O_NONBLOCK before returning the fd, and on any failure it closes the fd and restores errno. The pack tool's ReadWholeFile runs the same look, open and compare steps, with the same flags and its own messages. This is duplicated, subtle code.

I am moving the mechanics into a shared routine in platform/basics, regular_file.h. It returns an outcome and leaves the wording to each caller. The outcomes are: opened, the open failed, the path was not regular, the file was replaced between the stat and the open, and a failure while checking the descriptor. The result carries the fd, the errno and the observed file type. Returning a value is better than throwing or setting errno directly, because the two callers report in different ways.

OpenForReading then only maps outcomes to errno. Opened returns the fd. Failed keeps the error, except that ENXIO still becomes EACCES. CheckFailed passes its error through. NotRegular and Replaced give EISDIR when the type is S_IFDIR and EACCES otherwise. The old replaced case judged by the type of the opened file, so the helper has to report that type for Replaced, which I need to check. The helper also has to clear O_NONBLOCK on success and close the fd on every other outcome, because OpenForReading no longer does either. I am not sure whether a failed fcntl lands in CheckFailed, so I will check that too. After the switch I return EACCES as a fallback for any value outside the enum.

Tests should fix the player-facing behaviour. A regular file and a symlink to one both open and read normally in blocking mode. A directory fails with EISDIR. A FIFO with no writer fails with EACCES straight away instead of hanging. A socket path fails with EACCES. The pack tool's messages should stay the same for a directory and for a non-regular path.